The end-to-end case files cannot describe some real ways the tool gets run, and they cannot check the watchdog's timing. Today a case cannot say that a shell stops the job, takes the terminal back with its own line-editor modes and lets the job go on in the background. It cannot put standard error on the terminal, or start the run from a wrapping `sh -c` script. Cases also cannot bound how long the watchdog stayed armed or the longest gap between retriggers as the board saw it. Case authors need to express all of these so such regressions get caught.

ReadCases reads one key per line into a Case and its RunOptions. The `job` key maps "background" and "leader" to their Job values, and anything else becomes Job::kForeground. There are no keys for where standard error goes or for a wrapping shell. After a run, the EndToEnd test compares output, error, exit, signal and stopped state. When the case gives a trace, it also compares the whole trace after SamePids. Nothing checks timing. A wholesale trace comparison is the wrong tool for that because the millisecond figures vary from run to run.

The runner is getting a kShellBackground job kind, an errToTerminal option and a wrapped option. The case format has to reach all three. I am adding "shell-background" to the `job` mapping before the fallback to foreground, so an unknown word still means foreground as it does now. I am also adding `errors terminal`, which sets errToTerminal, and `wrapper`, which sets wrapped. The header comment documents each new key. The shell-background note there points to RunTool.h for what the launcher does to the terminal.

For timing, the trace probably reports a disarm summary of the form "(armed N ms, longest gap M ms)". I search the raw trace for it with a regex instead of adding a per-line format of my own, which keeps the checks independent of pids and exact text elsewhere. Each Case gets maxGapMs and armedMinMs/armedMaxMs. `gap MS` is read with atoi. `armed MIN MAX` is read with sscanf from the one value. Zero means unchecked. If either bound is set and the summary is missing, I fail with ASSERT_TRUE and print the trace, because a missing summary means the watchdog was never disarmed. That is a real failure, and the match groups would be empty without it. The gap check is an upper bound only. The armed check applies both bounds, but only when armedMaxMs is non-zero. A case that gives only MIN is therefore not checked, and case authors should know that. regex_search takes the first summary, so a run that arms twice is judged on its first disarm.

Shell-background also affects the terminal-sanity check. The launcher leaves non-canonical, no-echo, VMIN 1 modes, and the runner now counts those as sane rather than requiring ICANON and ECHO. A case can still expect a sane terminal, but that then means the tool did not overwrite the shell's modes when it finished.

The cases to write should cover a Ctrl-Z followed by a background continue with the watchdog armed, both with standard error on the terminal and under a wrapper. Each should bound the gap so that a stall while stopped or backgrounded shows up, and bound the armed time so an early or late disarm fails. The stopped result should be false there, since the job runs on to its end.